Device windows can't be driven from their parameters yet. The base window's set and get by path always fail or return nothing. Registers and variables have no common place to be registered. Widgets on a form are never tied to the values they show, and nothing reaches the board when a value changes. Windows also don't report to the log window. Docked windows have no object name, and a dock that becomes visible clears its own menu check. Scripts, forms and the board link should all work through one shared parameter model in the base window, so every device window behaves the same.

Today the Applet base class only manages its container, menu action, shortcut key and online flag. `set` ignores its arguments and returns false, and `get` returns an empty QVariant. So nothing that scripts or forms do by name reaches a register or variable. Each device window would need its own plumbing. I want the base class to hold a map from parameter name to an entry that points at either a Register or a Variable and lists the controls bound to it. The destructor then has to free those entries.

Scripts address parameters by path, and the parameter name has to be pulled out of that path. I replace parentheses, brackets and dots with spaces and split on spaces. One to three pieces means the first piece is the name; four pieces means the second. That gives "CR5A" for "CR5A[9:8]" and "SR0" for "Board.SR0[4]", and anything else yields an empty name, which finds no entry. In `set`, a null value or an unknown name returns false. Registers take the value as unsigned. String variables take bytes. Numeric variables must convert cleanly: a typo in a script is refused rather than written as 0. In `get`, I read from the board first, and a string value is cut at its first NUL. Both paths refresh the bound controls afterwards.

Writing a value announces itself back through the register's or variable's update signals. A transfer touches its own parameter, so it would recurse. Rather than block signals, which would also silence control refresh, I keep a busy list of names. A nested request for a name already in transfer just returns true. `transfer` itself stays a virtual hook that returns true, and device windows override it. The update slots act only when `online` is set, so the startup loads during `initialize` don't hit the board. `writeParameters` walks a ';' list, or every name for empty, "all" or "*". It skips read-only entries and shows a warning per failure. The wait cursor is restored while the message box is up.

Binding controls happens once, in `initialize`, after `init` has built the form. I gather children breadth first over a fixed number of passes. The forms are shallow, so a bounded walk is enough and a full recursive search isn't needed. I keep only objects whose class name mentions CustomControls and that cast to UniversalControl. Push buttons route to `run` with their own name as argument. Other controls look up their parameter by `name(1)`. They get a label, writability from the register field's readonly attribute or the variable's flag, a range for variables, and a tooltip with the description. Controls already connected are left alone. Functions are kept in a sorted map of descriptions, so a window can list them. Lookup is exact or by wildcard.

There are three smaller fixes in the same area. The log window is a static pointer, so every applet can connect its `signal_log` in `initialize`. The main app sets it to null at teardown. A QPointer keeps it from dangling. Docks get an object name derived from the applet's, which state saving probably needs. The visibility handler now unchecks only on hide, because the dock already checks its toggle action when it appears.

Tests should pin `parameterNameOf` on the two example paths and on a path with too many pieces. They should check that a non-numeric `set` on a numeric variable returns false and leaves the value alone. They should check that a nested transfer for the same name doesn't recurse, that the update slots do nothing while offline, that read-only parameters are skipped by `writeParameters`, and that a hidden dock unchecks its action while a shown one stays checked.